Loading a project means filling a `ToolState`, a bag of tool-wide UI state, and setting its `txtProject` text field first. Callers like this fuzz harness want to pass the project path straight to the load and get back only the loaded project model. That way tools and tests do not depend on unrelated state.

Today the fuzz harness builds a `ToolState`, writes the path to `txtProject`, and calls `LoadProject(st, host, host, false)`, which returns a bool. Afterwards it reads `st.ProjectPath` and falls back to `txtProject` when that is empty. That ties a headless load to form-like fields. Elsewhere, `ChangeSet` and `MatchProcedures` likewise depend on what `ToolState` carries, such as the data folder and match flags. The engine is moving to a `LoadedProject` type. `LoadProject` will take the path and data folder as arguments and return a result with a `.loaded` member. I follow that convention here.

In this harness I keep the path in a local `path` so the `ListedPaths` fallback stays the same when `ProjectPath` is empty. The harness passes an empty data folder, as the bench tools and tests do. The checks themselves stay unchanged: a load still must write nothing to the folder, and the listed paths still come from the project file. The bench tools, the tests and the other fuzzer change the same way.